Compressing a picture with the rankpic program is slower than it needs to be. All of the encoder's work runs on a single thread, so a second core sits idle while the rank code and the per-sample work take turns. Compression should use a second thread so it finishes sooner on ordinary multi-core machines. Expansion should stay as fast as it is now. The compressed bytes must be exactly the same however many threads are used, so existing streams and tests keep matching.

Right now `compress` hands the planes to `rankpic_encode_planes` and `expand` calls `rankpic_decode_planes`. Neither call has a way to say how many threads to use, so everything runs on the calling thread. The library is gaining thread-count variants, `rankpic_encode_planes_threads` and `rankpic_decode_planes_threads`, which take the same arguments plus a trailing int. I'll switch both call sites to them. Each error path still goes through `fail` with `rankpic_error_message(code)`, so the messages don't change.

Why two threads for compressing but only one for expanding? The encoder's per-sample work is heavy enough to run beside the rank code on a second thread. The decoder's per-sample work is too small to pay for handing bands to another thread. I'll point to docs/speed.md for the figures rather than repeat them. I'll also call the decode variant with 1 instead of keeping the old call, so both paths look alike and the choice is one named constant. For that I'll add file-level constants `kCompressThreads = 2` and `kExpandThreads = 1`, with a comment saying the bytes are the same either way. I'd rather not derive the count from hardware concurrency, because the reason for two is the split between the rank code and the per-sample work, not the number of cores.

The converter tool should make the same choice so the two programs behave alike. Its decode and encode calls need the same constants. The test that matters is byte identity: a stream encoded with two threads must equal the one-thread stream, planar and interleaved. Decoding with two threads must give the same reconstruction. A stream that is cut short must report the same error and leave the output untouched.